Changing the render settings while the game is running, whether quality, dithering or shade count, has no visible effect. The new values are stored but only read when the render device is created. They should reach the running device so the next paint reflects them.

Right now CreateRenderDevice is the only place that pushes deviceSettings onto the device. It calls SetQuality, calls SetDither(false) only when noDither is set, and calls SetShades plus the d3drm default texture shades/colours when shades is nonzero. SetRenderSettings just writes into deviceSettings, so a change made from the settings dialog sits unused until the device is rebuilt. I'll move the device-level calls into one function that both CreateRenderDevice and SetRenderSettings call, rather than recreating the whole device on every change, which would be heavy.

Dithering has to be set both ways now, SetDither(noDither == 0), because turning it back on at runtime must work too. Shades stay untouched when zero. The function returns early when renderObjects.device is null, since settings can probably be changed before a device exists. The d3drm texture defaults stay in CreateRenderDevice; they apply at creation. A test should toggle dither off and on, and confirm that having no device does nothing.